The accessibility tests drive the game the way a screen reader user would: choose a level, start a series, move point A, press buttons. When one of these steps fails, the test reports only that a step returned false. It does not say whether a button was missing, a toggle was not offered, or the point did not land where asked. Separately, the code that walks the accessibility tree and answers message boxes lives privately in this test, while other tests do similar work on their own. Failed steps should say in plain words what went wrong, and that tree-walking and box-answering code should be shared.

Today each step helper in TestAccessibility (chooseLevel, startSeries, movePointTo, press) returns a bool, and every caller wraps it in QVERIFY. When a run breaks, the log shows only that something like chooseLevel(1) was false. Each helper can fail for two or three distinct reasons. chooseLevel can find no level button offering a toggle, or no "Nouvelle série" button may appear afterwards. movePointTo can find no slider with a value interface, or the slider and the "Point A" description may disagree with the requested position. The bool throws all of that away.

QVERIFY2 inside the helpers won't work, because QTest's verify macros return from the enclosing function and so only fit void functions. The other pattern already in these tests is to fail inside a void helper and check QTest::currentTestFailed() afterwards, as the alignment test does around expectMarker. That forces a check after every call, and it is easy to forget. Instead I make each helper return a QString that is empty on success and carries a short English sentence on failure. A small shared macro, STEP, then fails the test with that sentence when it is not empty. Every QVERIFY(step(...)) becomes STEP(step(...)), so call sites stay one line. startSeries passes on the message from press unchanged, so the log names the deepest cause. fixture_->open() also goes under STEP in init, which means it must return a message in the same form. That still needs a look on the fixture's side. The alignment test's startSeries is moving to the same shape, returning the line through an out-parameter.

The second half of the work is the private helpers: isShown, the collection of shown descendants and leaves, application, topLevel, shown, shownStartingWith, act, and the MessageReader class that polls for a Dialog on a timer and presses its OK. The touch test and the twin test are losing their own private copies of similar machinery. So I move the tree walking into a shared assistive header and the box reading into a shared box answerer. This file keeps only what is specific to it, namely graduationWords, shownSlider, levelButton, numberIn and the heard disc words.

The shared answerer has to behave exactly as MessageReader did for this test. It closes each box by pressing OK through the accessibility action, not by a mouse click or a direct call, because that is how a screen reader user closes one. So I configure it explicitly with answerEveryBoxWith(Close::assistivePress). It must record both the text and the title of every box, since one test checks that no title is empty. It must also avoid pressing OK twice on a box that is already closing, which MessageReader did by remembering the last answered id. The public fields messages and titles become the accessors texts() and titles(), and every comparison changes accordingly.

The callers otherwise stay as they are. QVERIFY(root_), the QTRY_VERIFY waits for the correction's OK button, and the QTRY_COMPARE on the box texts all remain. Only their source of box texts changes.

No new test is needed. The existing scenarios already exercise every helper, and every path must keep passing with the same expected box texts ("imprecision", "wrong", final score) in the same order. What matters is that a broken step now prints a sentence such as "no Valider once the series started" or "point A was not moved to" with the position given. It is worth checking once, by hand, that a deliberately wrong position gives that readable failure.